The display class that drives the Qt widgets carries too much. Along with creating widgets and handling events, it also does all the window geometry work. That means turning the core's bottom-up coordinates into Qt's, the special placement of the menu bar and margined entry fields, and the bookkeeping that tells the core's echoes of user moves apart from real moves. This logic is hard to read and hard to test on its own. I want it to live in its own unit with the same behaviour it has today, so the display class becomes simpler and the geometry rules can be tested directly.

Today QtDisplay owns three geometry routines and one flag. `place` looks up the entry and takes the parent's height, which is the screen height for HWND_DESKTOP or the parent's `rect.cy` otherwise, and flips the core's y into Qt's top-down y. It overrides the result in two cases. A menu bar fills the parent's width at `systemValue(SV_CYMENU)` height, and a pop-up menu is skipped entirely. An entry field with ES_MARGIN grows by `kEntryMargin` on each side. `placing_` is set around `setGeometry` so the Move/Resize events that call causes are not mistaken for the user dragging. `placeChildren` calls `place` for each child. `userMovedOrSized` goes the other way. It ignores moves while `placing_` is set or the widget is hidden, and converts the widget geometry back to core coordinates. If the rect differs, it records it in `userRects`, keeping at most 64. It re-places the children on a size change and posts WMP_MOVESIZE with both pairs packed by the local `PackPair` helper. The lambda in `windowMoved` holds the matching half of that protocol. When the front of `userRects` equals the core's rect it pops it, and it returns early if more user moves are still pending. Otherwise it stores the rect, places the window and, if the size changed, places the children.

None of this touches the rest of QtDisplay except through the window table, the measuring cache and the placing guard. So I will pull it out into a `WindowGeometry` member built from `windows_` and `measures_`. I prefer a separate class to simply splitting the code into another source file of QtDisplay. A class I can construct without a QtDisplay is what makes the rules testable. It also keeps `placing_` private to the one piece of code that sets and reads it.

The new class takes the whole `windowMoved` body as `coreMoved(hwnd, rect)`. It does not stay in the lambda, because the echo handling and the placing it triggers belong together with `userMovedOrSized`. They are two halves of one protocol over `userRects`. The lambda still runs on the GUI thread through QueueOnGuiThread, so the threading stays as it is. `create` and the Move/Resize branch of `eventFilter` will call `geometry_.place` and `geometry_.userMovedOrSized`. The desktop-only check stays in the event filter.

The new class needs the measuring cache because the menu-bar height comes from `systemValue`. That is probably served from `measures_`; I need to check how `systemValue` is reached from outside QtDisplay. `ScreenHeight`, `kEntryMargin` and `WinPostMsg` must also be visible to the new code. `PackPair` goes with it, since nothing else here uses it. Member order matters. `geometry_` holds references to `windows_` and `measures_`, so I declare it after both. I put it last, after `measures_`. The header drops `place`, `placeChildren`, `userMovedOrSized` and `placing_`, and the new header is included in both places.

Behaviour must not move in the edge cases. A hidden widget still reports nothing. A pop-up menu is still left alone by `place`. An entry whose widget is gone still returns quietly. The 64-entry cap still drops the oldest echo the core never returns. An incoming core rect that matches the queue front still yields to later user moves rather than snapping the widget back.

Tests should pin down several things. The y flip must hold for both a top-level window and a child. The menu bar must get full parent width at SV_CYMENU height. The ES_MARGIN expansion must be right. A geometry set during placing must produce no WMP_MOVESIZE. The echo queue needs its own checks. One user move followed by its echo leaves the widget put. Two user moves followed by the first echo must not re-place the widget. A core move that matches nothing re-places the window, and re-places its children only when the size changed.